Two kinds of picture come out wrong when warped to Web Mercator. A picture that holds a pole but whose edges all lie on the Earth loses its polar part: the output stops where the outline stops instead of reaching the end of Web Mercator. A full disk seen from space that straddles the 180th meridian is not split, because its outline lies off the Earth. A picture spanning the whole world in longitudes 0 to 360 is split in two when it should stay whole. The output extent and the meridian split should follow the picture's whole area, not just its outline.

WarpedGrid samples the outline at 256 steps per side and transforms those points. It samples a 256-step grid of the interior only when some outline point fails to transform. The extent then comes from every valid sample. SpanAcross180 walks the outline in order, unwraps the longitudes step by step, and treats a jump of nearly 360 degrees as a crossing. If the walk comes back a whole turn from where it started, it decides the picture holds a pole and returns nothing. It also returns nothing when no jump occurs.

Both functions look mostly at the outline, and that is the cause. When the outline transforms cleanly but a pole lies inside, no interior sample is taken, so the extent never reaches the pole's latitude. For a geostationary disk, the outline transforms to almost nothing. The ordered walk then has no ring to follow, so it misses the crossing at 180 degrees, even though the visible Earth runs from about 60 to past 220 degrees east. A world-wide picture in 0 to 360 shows a jump, so it gets split, although one whole-world grid suits it better.

I'll build one sampling of points that both functions share. It takes the outline at 256 steps per side plus an interior grid every time. The grid is 64 steps when the whole outline transforms and 256 when any outline point falls off the Earth, because then the limb is the picture's true edge. Sampling the interior always costs about four thousand extra points, which is small next to the warp, and it catches an enclosed pole. A Valid check combines the transform's success flag with finite coordinates.

An ordered walk cannot use interior points, so SpanAcross180 needs a different test. I'll fold every valid longitude into [-180, 180) and sort them. The widest circular gap between neighbours is what the picture leaves out, and the span is its complement, with the east end pushed past 180 when needed. This handles poles without a winding test. If the gap is under 10 degrees, which is just above the sample spacing, the picture goes all round. That covers a pole or the whole world, and I'll return -180 to 180. The samples alone would stop a degree or so short. To decide whether recentring is needed at all, I'll compare the raw, unfolded longitude range with the span's width. If the raw range is no wider, with a 1e-9 tolerance, the picture already sits in one turn and I return nothing. Otherwise it crosses the meridian, or it has an edge on 180 that PROJ reports at either end, and I return the span.

This changes the contract: a pole-holding picture now gets -180 to 180 instead of nothing. The header comment must say so. The caller probably needs a look, so that a full-round span yields one whole grid rather than two parts. The EPSG:3413 polar case should still come out as one part, and the 0-to-360 world case should change from two parts to one.

Tests should pin down a few cases. One is a synthetic dome whose edges stay well inside Web Mercator while its centre passes the limit; WarpedGrid must mark it cut, with its top at MercatorLimitY. Another is a geos full disk at lon_0=140.7 splitting into two parts. The world picture should stay whole, and the existing crossing, meridian-edge and polar cases should keep their part counts.